The test that checks every frame command reaches only its own handler breaks whenever a command repaints the views. After each paint the current view posts camera, light and stereogram dialog refreshes, and these show up as extra commands. The test should ignore those paint-driven refreshes but still check that each refresh command, when posted itself, reaches its handler.

Right now the Recorder in the frame test pushes every id passed to hooks.onCommand into ids. EveryCommandIdReachesItsHandler posts each FrameCommands() entry and expects to see only that command's own id. But the current view posts ID_CAMERA_DIALOG_REFRESH, ID_LIGHT_DIALOG_REFRESH and ID_STEREO_DIALOG_REFRESH after each paint, so any command that repaints adds these ids and the test reports handlers that were never meant to run. The frame also needs cases for the camera and light refreshes in OnCommand, which will do nothing because those dialogs are not built yet, so that they are known commands.

I'll add a small IsPaintRefresh predicate and a keep field on Recorder, which the loop sets to c.id before each Post. The hook drops paint refreshes except when the id equals keep and ids is still empty. That way a posted refresh still records itself as the first entry, while a refresh arriving later from a paint is dropped. I could remove the refresh ids from the expected set instead, but then nothing would check that those commands reach their handlers. The test should pin down that each refresh id is recorded exactly once when posted directly, and that other commands record only their own id.